The number boxes in the shop windows misbehave with keys that should just work. Ctrl+A and Ctrl+V do not select all and paste the way Shift+Insert already pastes. Full-width digits, whether typed or committed by a Japanese input method, are not taken as the digits they stand for. Right-clicking or pressing the menu key opens Qt's own edit menu, which gets around the box's digit rules. In the catalogue's price box, typing "5-" and then Backspace should leave "-" so that the next digit gives "-3"; the box's key rules alone should decide its text. Tests should pin all of this down.

Every key a text box gets goes through TypedCharacter before it reaches the model's KeyPress. Today that function returns 13 for Enter, 8 for Backspace, and otherwise the first UTF-16 unit of the key's text, or 0 when there is none. Ctrl+A and Ctrl+V carry control characters as their text, so KeyPress gets a character code that a digit filter probably swallows, and the QLineEdit never runs its own select-all or paste. Shift+Insert has no text, so it already falls through to Qt and pastes, and the paste path already keeps only the digits. Full-width digits reach KeyPress as their own code points. The model side is meant to treat them as digits, and the catalogue cases with U+FF14 and U+FF12 expect "42", but a composed input-method commit is not a key press at all, so it probably reaches the line edit without passing through the filter.

My fix belongs in the host rather than in each form. Any key but Enter and Backspace held with Ctrl gives character 0, so the box's own commands run. A first character in the Other_Control category also gives 0. Otherwise the character is the first full code point, taken through toUcs4, not a bare UTF-16 unit. The text box widget gets Qt::NoContextMenu, because its keys already do what that menu would and the menu would let unfiltered text in. I considered adding a QValidator to the line edit, but that would be a second rule beside the model's KeyPress and could rewrite text after the filter has decided. The price box case shows that risk. The model keeps a lone "-" after Backspace, and anything that tidies the text afterwards would probably clear it. So the key filter should be the only judge. FilterTyped leaves the host's header, so the typed-character path needs a look to make sure input-method commits are routed through the same filter as key presses.

There are some edge cases. Ctrl with a printable key must not be typed as that letter. Enter and Backspace still map to 13 and 8 before the Ctrl check. The menu opened by a keyboard context-menu event must stay closed, and popup menus the game opens itself must keep working. A separate host test covers that after a script ends.

The list control tests should pin this from the widget side. With "12" in the stock-arms number box, Ctrl+A selects "12" and the model's SelLength becomes 2. Ctrl+V with "7a8" on the clipboard leaves "78" in both the model and the widget. Raw key events carrying "１" then "２" give "12", and an input-method commit of "３４" gives "34". A keyboard context-menu event leaves no active popup, and the test closes any that does appear so the other tests are not affected.

For the catalogue, reached through cmdFrame_Click(2), the test types "5-" and expects "-5", then Backspace and expects "-", then "3" and expects "-3" in both the model and the box. The model-level parameterised cases in the catalogue tests pin the same rules without Qt.